The decoded-frame log keeps its own copy of every frame's bytes for the hex pane. It also keeps four onboard timestamps and the 35-byte error log for each frame in separate entries. The record store already holds the same frame bytes, so a large capture is stored twice and each log entry is far larger than it has to be. The log should read the timestamps, the error log and the hex bytes from the frame bytes the store already keeps. Memory per frame should drop to a few dozen bytes, with no change to any line the log shows.

Today `DecodedFrameLog::Append` takes a `TelemetryRecord`, a fixed 35-byte error span, the frame length, the CSV-prefix flag and the hex bytes. It copies the hex bytes into its own 4 MiB blocks, opening a new block when the remaining capacity is too small, and never splits a frame across two blocks. Each `Entry` holds four `OnboardTime` values and a 35-byte `error_log` array, along with block index, offset and count. `AppendLogLine` prints the timestamps and error entries from those copies, and `HexBytes` slices a block.

The cause is duplication. The decoder now keeps frame bytes in a shared archive that the record store also uses. So the log's blocks hold a second copy of every frame, and the pre-decoded fields repeat bytes that already sit in the cells. The fix is to stop owning bytes at all. I will keep a `shared_ptr` to the archive, and each entry becomes two archive positions: one for where the hex bytes start and one for cell 8 of the decoded beacon. Each entry also keeps the hex count, the frame length and the CSV flag. With entries this small I can raise the chunk size of `entries_` to 16384.

I could instead keep the parsed times and drop only the hex blocks. But that leaves dozens of bytes per frame of redundant data, and it means the timestamps must be parsed in the decoder for a log line that may never be shown. Decoding on demand fits the header comment's promise that any line forms in constant time. `AppendLogLine` will build a `BeaconCells` view via `Cells(k / kLogLinesPerFrame)` and call `DecodeOnboardTime` with the PWR and ACB cell constants. The error bytes become the five cells starting at `kErrorLogFirstCell + entry * 5`. That constant and `kErrorLogBytes` move out of this header, so I need to check that the cell constants are defined where `beacon_cells.h` can reach them.

Edge cases come next. Today a frame with zero hex bytes still gets a valid pointer into a block. With an archive, a zero-count entry may have no meaningful position, so `HexBytes` should return an empty span before touching `archive_`. If `Clear` runs, `archive_` must be reset together with the entries and `generation_` bumped, so that stale positions are never resolved. `Append` takes the archive each time and replaces the pointer only when it differs. I am assuming that all entries since the last `Clear` come from one archive, and that the caller clears when the archive changes; that still needs a look in the session code.

Other files must follow. In the beacon decoder, the hex bytes go into the archive first, and then the cells position is derived. When the hex text holds exactly cells 8 to 263, shifted by one for SatNOGS input, I can point at an offset inside the hex bytes instead of storing them twice; otherwise the cells get a copy of their own. `EntryAt` goes away in favour of `Cells`, so anything that read entry fields directly needs updating. Tests that filled `TelemetryRecord` values directly must now build beacons, which is why the record-browser expectations change: 8-bit channels decode to integers.

Tests should pin down several things. Every log line for a decoded frame must read exactly as before, including the timestamps and all seven error entries. The hex bytes must match the input for file frames and for SatNOGS frames with the "00 00 " prefix. A zero-length hex entry must give an empty span, and `Clear` must drop both the entries and the archive.